Two exchange tests, the one on endless answers past 1 MiB and the one on a lost link, install a log procedure that records the GSM log into g_log, then reset it at the end of each case. When an assertion fails partway through a case, the test returns early and the reset never runs. Later tests then keep writing into g_log. Each case should record the log from an empty start, and always stop recording when it ends, whether it passes or fails.

Right now each loop iteration clears g_log, calls SetGsmLogProc(RecordLog), runs the exchange, and checks the log. Only after that does it call SetGsmLogProc(nullptr). The problem is that a check before the reset is ASSERT_EQ(g_log.size(), 1u). A fatal assertion in gtest returns from the test body. So if a case logs zero lines or two, RecordLog stays installed for every test that runs after it. Those tests then append to a global they never cleared, and a single real failure can set off confusing failures elsewhere.

I want to tie the reset to scope with a small RAII guard placed next to RecordLog. Its constructor clears g_log and installs RecordLog, and its destructor installs nullptr. Copying is deleted, because two guards would reset the procedure twice and too early. I declare one const guard at the top of each iteration, after SCOPED_TRACE. It is destroyed when the iteration ends or when an ASSERT returns early, and the next case gets a fresh, empty log. I could have wrapped the reset in a fixture's TearDown, but that runs once per test, not once per case of the loop. The guard also replaces two copies of the same setup and cleanup.

Neither test checks anything about the log after the reset, so their expectations stay the same. Other tests in the file that install RecordLog by hand probably need a look too, so they can use the same guard.